When the game writes its settings file at exit and the process has a file-size limit it cannot fit under, the kernel raises SIGXFSZ. That signal kills the game outright instead of letting the write fail. The player gets an abnormal exit and no explanation, and the settings file may be left in a bad state. The game should treat this like any other failed write: end normally, leave the previous settings file byte-for-byte intact, and tell the player that the settings file could not be written.

Today nothing in startup touches SIGXFSZ, so its default action applies. The moment the exit-time settings write would grow a file past RLIMIT_FSIZE, the process is terminated by the signal. The game's own write-failure handling never runs, so neither the "keep the old file" path nor the message to the player is reached. The cause is the signal disposition, not the writing code. If the signal is ignored, the offending write returns an error (EFBIG) and the code's existing handling can take over. So in RunApplication, before anything else happens, I set SIGXFSZ to SIG_IGN with a short comment saying why. I prefer this to catching the signal with a handler, because nothing useful can be done inside a handler and the error return already carries the information. It is also better than checking free room before writing, which cannot know the limit reliably.

To pin this down, I extend the process test fixture. Run gains an optional fileSizeLimit, where -1 means none. In the forked child, before execve, I apply it with setrlimit on RLIMIT_FSIZE for both the soft and hard limit, and exit with 125 if that fails so a setup error is distinguishable from the game's own codes. The child also resets SIGXFSZ to SIG_DFL first. A disposition of SIG_IGN is inherited across exec, so this guarantees the game starts from the default and the test proves the game itself ignores the signal, not an ignore inherited from the test runner. That reset needs <csignal>, and the limit needs <sys/resource.h>.

The test first runs the game for five frames to produce the settings file and checks it is over 600 bytes, so there is room to work with. It then appends an extra section with a 200-character value. The game presumably keeps unknown keys, so its next write is at least as long as the grown file. The second run uses a limit 100 bytes under the file's size. That lets the existing file be read while any full rewrite overshoots.

I expect exit status 0, the file unchanged byte-for-byte, and the Japanese "could not write the settings file" message on stderr. Whether the unchanged file holds depends on the writer going through a temporary file and a rename, which probably already happens but is worth confirming. Otherwise a truncated file would fail the equality check, which is exactly what the test should catch.